The archive reader only accepts a passphrase typed at its prompt or given on the command line with --passphrase. A passphrase on the command line can be seen by other users in process listings and ends up in shell history. Users want a --passphrase-file option that reads the passphrase from the first line of a file, with a clear message when the file cannot be used. There is also no --help: the only guidance is the short usage text shown after a mistake. A --help option should show a fuller description of every option and then stop.

Today the reader's option table has five entries: version, overwrite, pass, passphrase and no-gui. --version shows a Notice box and stops the run before the runner is called. The only non-interactive way to supply a passphrase is the command-line operand, which PassphraseCopy::Assign converts to the archive code page and copies to the heap. I need two new table entries: "help", which shows a help box and stops like --version, and "passphrase-file", which takes the next operand as a path. The table size becomes a named count so the declaration and the definition cannot drift apart.

For --help I follow the --version pattern. ShowHelp puts the help text in an Information box titled "Orvane Server Archive Reader", and ApplyOption sets stop and returns kResultOk. It does not check noGui, so the box also appears with --no-gui, and trailing junk after --help is never parsed. Options are handled in order, so a bad option before --help still ends the run with the usage text and kResultBadParams. The help text has to list --passphrase-file and mention "-" for standard input. I expect the line reader to handle "-", but that still needs a look because these tests do not cover it.

For the file, I want to read only the first line and strip the "\n" or "\r\n" at its end. A lone "\r" inside the line stays part of the passphrase. A file holding just "\n" gives an empty passphrase, but a completely empty file counts as unreadable, and so do a missing file and a directory. The length limit matches a command-line passphrase: the operand capacity. The tests pin this at 259 characters accepted and 260 refused with "Error: The passphrase in <path> is too long.". Other failures read "Error: Cannot read the passphrase file <path>.". Both go through Report, so they appear as Warning boxes. Paths are printed through DisplayPath, so the tests compare against ShownPath to match the host's separators. If --passphrase-file is the last argument with no path after it, ArgParserNextOperand fails and we fall through to the usage text.

I could simply pass the file's line to PassphraseCopy::Assign, but that copies it into an ordinary std::string. Instead I read into a LockedBuffer of the operand capacity, which is wiped on the way out, convert it in place with TextToArchiveInPlace, and then store it. To make that possible I split Assign: the new AssignConverted does the release, allocation and copy from an already converted buffer of known length, and Assign converts and then calls it. If the buffer or the heap copy cannot be allocated, the run reports out of memory.

The encoding edge case matters. Off Windows, UTF-8 "café" in the file must reach the archive as the code-page byte 0xE9, just as it would from the command line. That test is skipped on Windows.

The tests go in CommandLineTest and need the extraction fixture header for ScratchDir, WriteHostFile and ShownPath. For --help they check the result code, that the runner was not called, and that exactly one box appears, with the right kind, title and text, or with the usage text where a bad option comes first. For the file they check the first-line cases listed above, with the archive operand still recorded after the file. For failures they check that the runner is not called and the exact Warning text for a missing file, an empty file, a directory, a line that is too long, and a missing path.